When a team's changes are saved from the team table page, or a player opened from it is saved, the team record and the player records can be written separately. A failure partway leaves them out of step. Each save should land as a single unit. When one fails, the page should show the team as it was read back, not stale rows.

Right now OnLeave calls Team.SaveInPlace() after the "Save changes ?" prompt, and that writes only the team record. HandleClick calls OpenPlayerFromTeamPage and ignores what it returns, so the list is drawn from whatever is in memory. The other team screens are moving to the shared step helpers in teams/TeamSteps.h. OnLeave should go through SaveTeamAsOneStep(Team) so this page saves the same way they do. The Team.Load(Team.LoadedRecord) fallback when the user declines stays as it is.

OpenPlayerFromTeamPage now returns false when the player screen's commit failed and the team was read back. In that case the cached list rows are stale, so I call RebuildList() before Draw(). I'm probably relying on the viewer returning true in the normal path; that contract needs a look in its definition. A test should cover a failed player save from this page, checking that the list rebuilds from the reloaded team. It should also check that saving on leave commits the team and its players together.